Every audio output repeats its own handling of initialising the input at the start of a run and flushing it at the end, and the copies behave differently. In the WMA output, a flush that fails during teardown with anything other than a standard exception can end the program, and a flush failure at normal finish escapes in whatever form the input threw it. Outputs should handle this the same way, and always report a flush failure as an audio error.

Right now TWMAOut keeps the bookkeeping itself. PrepareOutput clears FInputInitialised, calls in->Init() and sets the flag. AbandonRun, which is noexcept, flushes the input only while the flag is set and catches only std::exception, so any other exception thrown there would terminate. FinishOutput clears the flag and calls in->Flush() directly, so its error leaves as whatever type the input throws. The FLAC, MP3, Opus, Vorbis and device outputs each have their own variant of the same pattern. I am moving it into TAuOutput. BeginInput runs Init and sets the flag. EndInput is noexcept: it flushes only if the flag is set, clearing it before the flush, and returns the error text, with a fallback message for non-standard exceptions. PrepareRun clears the flag before calling PrepareOutput. Returning the text instead of rethrowing lets each output decide. Teardown ignores it, because the run's first error is the one reported. Finish paths that gather failures, as in Opus and MP3, keep their earlier failure and only add the flush message when there is none.

For WMA, AbandonRun simply calls EndInput, and FinishOutput throws EAuException when the returned text is non-empty. The flag reset now depends on BlockingRun going through PrepareRun. Any other path that calls PrepareOutput directly still needs a look. A test should make Flush throw a non-std exception during a failing prepare and during finish, and check that finish reports an EAuException and that a second run behaves correctly.